Importing recipients from the mail program's address book (abook.sqlite in a Thunderbird profile) fails badly in several real situations. The failures are a book that the program is writing at that moment, a damaged or odd book file whose tables are not the plain kind the program makes, a book holding a huge value, a read that never finishes, and a profiles.ini whose Path contradicts its IsRelative mark. Today the user either gets a bare SQLite error or the wrong folder is guessed. Each case should stop the import and show a clear Japanese message. The message should say what happened and what to do next, such as waiting, restarting the mail program or fixing IsRelative.

The failure messages live in one file as static constructors on Failure. Each returns a FailureNumber and a Japanese description, with the path as %1 where it takes one. For address books there are only addressBookMissing and notAnAddressBook. So every problem the reader meets turns into "アドレス帳として読めません" plus SQLite's own text, and the user cannot tell a busy book from a broken one. The reader is being reworked elsewhere, with a retry loop (it now includes chrono and thread), stat checks and schema checks. That work needs distinct outcomes to report.

I'm adding five constructors and declaring them in the header next to the existing ones. addressBookInUse uses PermissionDenied, because the file is fine and only locked. Its text tells the user to wait and, if the problem persists, to start and quit the mail program once. That probably lets it check the log back into the book. addressBookUnsafe takes the name of the object that isn't an ordinary table or column ("計算を含まない通常の表と列"). addressBookValueTooLarge takes limitBytes and prints it divided by 1024*1024 as MB. A limit that is not a whole number of MB would round down in the text, so the limit the reader chooses should stay a multiple of MiB. addressBookTimedOut takes qint64 seconds. These three are InvalidFileFormat, in line with a damaged file. inconsistentProfilePath is PathNotFound. Its first sentence depends on markedRelative, describing either an absolute Path marked IsRelative=1 or a relative one marked IsRelative=0. The ini path comes last as %1 of the second sentence.

I split the .arg calls where a number follows a string. That keeps each placeholder unambiguous and avoids the multi-arg overload mixing types. I'm also reusing existing failure numbers rather than adding new ones, so callers that switch on number stay unchanged.

The tests compare both number and description exactly, through expectFailure. So each message built here is pinned by a test that builds the expected Failure with the same constructor. The tests should create each condition: a writer process holding the book, a book altered by SQL to hold a view or a generated column, an oversized value, and an ini with contradictory IsRelative in both directions. Each should then check that the import fails with the matching Failure and no rows.